On Windows the command-line tool misbehaves. Non-ASCII command-line arguments, such as file paths with accented or CJK characters, arrive mangled. UTF-8 text written to the console shows as garbage. The batch progress line's ANSI escape sequences print as literal characters. The tool also uses a POSIX-only terminal check on stderr. Arguments, console output and progress drawing should work on Windows as they do on POSIX.

The batch runner currently decides whether to draw progress by calling ::isatty(2) directly, which ties it to unistd.h. Its progress line also relies on "\r\033[K" escapes, which a Windows console shows as raw characters unless virtual terminal processing is turned on. Arguments reach main through argv in the ANSI code page, so non-ASCII paths are lost before we ever see them. I'll add three small platform functions behind a console header. On POSIX they are trivial: argv copied as-is, a no-op console setup, and isatty(2). On Windows, ProgramArguments re-reads the command line with CommandLineToArgvW and converts each argument with the existing Narrow helper. If that call fails it falls back to argv, and it frees the array with LocalFree.

PrepareConsole sets the output code page to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr, but only when GetConsoleMode succeeds. That matters because a redirected stderr has no console mode. StandardErrorIsConsole uses the same GetConsoleMode test, so redirected output gets no progress redraws. Batch switches to StandardErrorIsConsole. Its progress line switches to a FileName helper in place of std::filesystem::path::filename().string(), which probably fails or mangles non-ASCII names on Windows; where FileName lives still needs a look. main probably has to call PrepareConsole and use ProgramArguments. A test should check that non-ASCII arguments round-trip and that progress is off when stderr is redirected.